The end-to-end test that drives the real program through the Remote tab carries its own private class for launching the program with the driver plugin, talking to that driver and shutting it down. Other end-to-end tests need the same harness and should not each keep a copy. The harness should live in one place that every such test can use, with the same timeouts and environment. This test should also confine its driver lookups to the Remote tab's widget, so that a pane or box with the same name elsewhere in the window cannot answer in its place.

Today the test file defines, in its anonymous namespace, a whole class that runs the program. It listens on a loopback QTcpServer and starts REMOTETAB_PROGRAM with an offscreen platform. It points QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS at the remote-tab driver on that port and sets VALVE_DEV_DIR and XDG_CONFIG_HOME to the work directory. It turns off leak detection in ASAN_OPTIONS and waits up to nStartTimeoutMs for the driver to connect back. It then offers request, pane, waitReady and quit, collecting "box " lines along the way, and kills the process in its destructor. Along with it sit the two timeouts and the QProcess, QUrl and memory includes that only it uses.

Nothing in that class is specific to the Ethernet protocol test, so any further end-to-end test would have to copy it. The rest of the suite is already moving the same way: the modal message-box answerer is leaving its own test file for a shared modalAnswerer. I am moving the class, unchanged in behaviour, into a shared programUnderTest.h. The test then only includes that header and takes its per-step timeout as programUnderTest::nStepTimeoutMs, so there is a single value instead of two that can drift apart. The start timeout no longer needs to appear here.

I could keep the class local and just copy it where needed, or turn it into a base test class. A copy repeats the environment setup, which is the fragile part. A base class would tie every test's slot layout to the harness. A plain class in a header that each test instantiates matches how the test already uses it: a stack object named program. The existence check on REMOTETAB_PROGRAM at the start of the test goes away here. The shared start should probably make that check itself, so every user gets the clear failure message rather than a silent timeout. I still need to confirm that, and also that the defines REMOTETAB_PROGRAM and REMOTETAB_DRIVER_PLUGIN_DIR reach every test target that includes the header. That is build configuration and needs a look.

The second change is a request of "scope widgetRemote" right after waitReady, expecting "ok". As I understand it, the driver resolves pane and box names across the whole window. A name that also exists on another page could then be read or clicked by mistake, and that risk grows as more tests share the harness. Limiting lookups to the Remote tab's widget makes the test's reads unambiguous. The driver plugin must accept this command and answer with a plain "ok". If it does not yet do so, that needs adding alongside. I must also check that widgetRemote is really the object name of that page.

Edge cases hold as before. If the driver never connects, start still returns false and the test fails with its existing message. Every request still times out to the text "timeout", which any QCOMPARE reports plainly. The destructor still kills a program that is left running when a verification bails out early. Box lines that arrive before a reply still go into boxes rather than being taken as the reply.

The test itself is the check: it has to pass exactly as before with the shared harness, and the scope command has to reply "ok". After that, the "tab 0" step and the stored source shown in the Remote tab are the real proof that scoped lookups find the right panes. Including the header in a second test target will show whether the defines and includes it needs are in place.